Each graph test file carries its own recorder that subclasses GraphRoutines and logs routine calls, and the copies have drifted apart. One logs the crosslines routine as "Crosslines", another drops it. Some write "DrawChannel(1)", others "DrawChannel1". Some run the real whole-pane loop and others don't. Every new routine in GraphRoutines means editing each copy by hand. I want one shared test recorder that every file configures to say which routines it logs and which run as in the program. The graph input tests should use it, with the same call names as the other suites.

The GraphInput fixture has its own Recorder. It overrides nearly every GraphRoutines hook and pushes a name, plus an argument in parentheses for the slot or mode routines, into a calls vector. ShowHintButton is a silent no-op. DrawRunningMean is not overridden, so the real routine runs. CrosslinesFollowActiveSlot is logged under the short name "Crosslines". There is also a throwOnReadouts switch that makes ShowCursorValues throw after logging itself. The dispatcher, analysis and statistics suites each have a near copy with their own naming and their own choice of which routines to leave real.

The cost is duplication, not a bug in any one file. When GraphRoutines changes, every copy has to follow. Expectations also cannot be compared or shared across suites because the same call is spelled differently in each. I'll move to the shared test::RecordingRoutines, which the other suites are adopting too, so the naming lives in one place.

I'll configure the shared recorder in SetUp, not subclass it again here. RecordAllBut with DrawRunningMean and ShowHintButton comes closest to the old behaviour: everything the old class logged is still logged, and the two it didn't log are left alone. One difference: ShowHintButton now runs the program's routine where it used to do nothing. That probably only reaches the ScriptedUi, but I should confirm it does nothing that upsets these tests. The local Calls alias stays, and the fixture member just changes type. I'll keep the "Records the routines…" comment by moving it into SetUp.

The shared recorder logs routines by their full names. So the expectation in APressInAnotherPaneMakesItsSlotActive has to change from "Crosslines" to "CrosslinesFollowActiveSlot". Any other expectation in this file that spells a routine differently from the shared names needs the same treatment. The throwOnReadouts switch is the riskiest part. If any test here sets it to check how input handling survives a failing read-out, the shared recorder has to offer an equivalent, or that test has to express the failure another way. I'll check how the file uses it before dropping the member. The arguments the old recorder ignored, such as DrawAllChannels' flag and DrawTimeAxis' values, should stay unlogged. I'll leave details off so the existing strings stay short.

For verification, the whole GraphInput suite should pass unchanged apart from the renamed crosslines expectation. In particular, the press in another pane should still make that slot active, set RedrawFlags to rdReadouts and log exactly one crosslines call. The release that follows should still refresh the read-outs. A read-out failure, if the file tests one, should still surface as before. The dispatcher, analysis and statistics suites should keep passing on the same shared recorder.